Single-port commands work only with a serial port on this PC. The manager can now hold a network line named "tcp://HOST:PORT", and a command given such a name has to work with it too. A connection that is still being made must be waited for, but never without end, and an interrupting signal must still stop the command. Error messages must fit a network line. A loss should say why, when the reason is known. A failed open must not offer the list of local ports as advice. And no empty "Hint:" line should be printed when there is nothing useful to say.

Today PortSession::open asks SerialManager::OpenPort for the port and treats the answer as final: true means it hooks portLost and hands GetPort() to the channel, and false means it prints the error and openHint. PortSession::port() returns a QSerialPort. With the manager now owning a Line, a network line can come back from OpenPort with false while it is still connecting, shown by isOpening(), and openFinished() follows later. The session would take that as a failure and close the manager, so a TCP line could never open from the command line. GetPort() also returns a plain QIODevice now, so port() has to return that, and the include changes from QSerialPort to QIODevice.

My fix is to add awaitOpen. It connects openFinished to stopWaiting and runs the session's existing wait() loop, which is the same loop signals already break, and then disconnects. TcpLine has its own connect deadline, so my guard is only a backstop: kConnectTimeoutMs plus kSettleMs plus a small kOpenGuardMs of my own. After the wait, isOpen() decides the result. If the line is not open, I call StopOpening so a connection left half-made does not stay behind. I could instead poll isOpening() in a timer, but reusing wait() keeps signal handling in one place. After the wait I check m_stoppedBy again, because a signal may have ended the wait and the open has to report false without printing an open error.

For the hint: PortOpenFailure::advice may have nothing to say for a TCP name. Also, the port list and the permission advice mean nothing for a remote host. So for TcpAddress::isTcpName names, openHint returns just "Hint: advice", or an empty string when there is no advice. Callers must then skip empty hints. That applies here, and also in Station::onLineFinished, which needs the same check. The same empty check matters for serial names in case advice is empty there too, though the list of ports probably still fills that hint.

lost() should add the manager's lossReason() after a colon, and only when it is not empty. That way a serial loss with no reason reads exactly as it does now, and a network drop such as a peer reset says why. Station formats its own message with the reason in parentheses, which is a separate message.

Tests should cover these cases. A tcp:// name to a listener that accepts late still opens. A listener that never answers fails, and the session returns false without waiting for ever. A signal during the connect gives the exit code after the signal, with no "cannot open" line. A malformed tcp name prints its error with either no hint or one single hint line, and never the port list. A dropped connection prints "was lost: " followed by the reason. Serial behaviour stays unchanged.